Today qelconv starts a fresh encoder process for every file it converts. On a large tree that means hundreds of process launches per job, which is slow and wasteful. Each job should instead keep one encoder running and hand it every file it converts, so a run with N jobs starts at most N encoders however many files there are. These long-lived encoders must never survive the run. That holds whether qelconv finishes normally or is killed outright, because stray encoders would keep burning CPU and hold output files. The tests should prove both properties.

Right now the test helper `CountingEncoder` replaces acm.exe with a shell script. The script appends its arguments to acm-starts.log and then execs the real encoder. `Starts()` returns those lines, so one line means one encoder process, which means one file. That model stops working once a job keeps one encoder serving requests. The serving encoder is started once with `--serve` after the access token. It then receives framed requests on its input: a line "run <id> <length>", followed by the arguments, each terminated by a NUL byte. A start log alone would record one `--serve` line and nothing about the files it converted.

I want `Starts()` to keep meaning "one conversion asked of the encoder", so the existing rerun tests, which count conversions, still hold under both modes. In the serving branch the script logs its pid and arguments to acm-processes.log. It then pipes its input through tee into acm-requests.log on its way to the real encoder. `Starts()` drops `--serve` lines from the start log and parses the request log. For each "run " header it reads the stated length of bytes, turns the NULs into spaces and trims the trailing one, so a request reads like the argument line of a one-shot start. Quit keys may sit between frames. Scanning for "run " and then skipping by the stated length steps over them, and also over any "run " text inside the arguments themselves.

Putting tee in the pipe makes the real encoder a child of the shell instead of qelconv's direct child. The engine probably checks whether its parent is still alive, so the script exports QEL_ENCODER_PARENT_PID=$$ to name the shell as the parent. That tee also changes which pid ends up being the encoder. So for the lifetime test I add a `watchRequests` flag: with it false, the script logs its pid and its arguments and execs, and the logged pid is the actual encoder process. `Processes()` reads those pids, and `Forget()` clears all three logs.

The first new test converts eight files with one job and then with two. Each file must be converted exactly once, with a "converted ... -> out/<name>.mp3" line and a real mp3 on disk. The number of encoder processes must be between 1 and the job count. An upper bound of jobs is the real claim; I don't demand exactly jobs, since one worker might take every file. Because a fresh `TempDir` is made per iteration, the logs don't need forgetting between them.

The second test covers ending. In the normal case, four files with two jobs, every logged encoder must be gone right when the run returns, so the deadline is zero. In the killed case I use forty files so the run is still busy. I wait for a first "converted in/" line, make sure `EncoderPids()` sees an encoder, SIGKILL qelconv, and allow ten seconds for the encoders to notice they are orphaned. A killed process leaves its traces behind, so I remove `TracesOfRun(child.Pid())` afterwards.

The support code needs `EncoderPids()` split out of `EncoderChildren()`, plus an `EncoderGone(pid)` helper. `EncoderGone` treats a missing process, a zombie, or a pid reused by something other than acm.exe as gone. The signal test moves from matching output paths in command lines to checking those pids, because a serving encoder's command line no longer names the output file.